Copying many small files is slower than it needs to be. Every file repeats work that belongs to its folder or to the whole job, such as the read-back's record of the folder's names and a search of the too-large list. The per-file cost should drop with no change in results.

Today `FileCopy::run` searches the too-large list for every file whenever the destination has a largest-file limit (`largestFile >= 0`), even when the count listed nothing. `listedAsTooLarge` is a linear `std::find` over `m_tooLarge`. I will gate the search on the list being non-empty instead, through a small query on the job. That skips the search on most jobs, and a limit with an empty list is still handled correctly. The same `listed ? *listed : join(sourcePath, name)` expression appears both there and in `fail`. It becomes one record path on the task.

With read-back on, `CopyPhase::file` copies `walk.namesBelowRoot()` into each task, so it is rebuilt once per file. It is the same for every file in a frame, so it belongs in the folder's shared state and should be computed once, on the first file. The verification test `options().verification == ReadBack` is repeated in `CopyPhase`, `FileCopy::placed` and `VerifyPhase`. One job-level query keeps those places consistent.

Tests should pin three cases. A file listed as too large is still skipped and the others still copy. With no file listed, every file copies. Read-back still finds files in nested folders by the right names.